The F1 help test for the main window and its dialogs still calls income, declaration and reset operations directly on the ORVA facade. Meanwhile the facade's surface has been split into grouped areas: returns, income, deductions and variable income. Because of this, the test no longer matches how the rest of the suite drives the facade, and it will stop building once the flat entry points go away. It should reach those operations through the grouped areas, the way the other UI and CLI tests now do, and it should keep checking exactly the same help topics.

Today this help test prepares its state by talking to IFachadaORVA as one flat interface. The helper comImpostoAPagar builds a RendPJ with a CNPJ, a payer name and 90000.0 of income. It adds that record with incluirRendPJ and saves it with salvarRendPJ, both for the titular. The Janela fixture calls reiniciar on FabricaORVA::fachada() after the optional preparation step and before it builds TFMPrincipal. In the big table inside TesteAjudaF1::janelas, the "ganhos de capital isentos" entry builds TfrIsentosGanhosCapital from fachada.rendIsentos(id).

The need comes from the facade reorganisation. The other tests that change along with this one call f.rendimentos().incluirRendPJ and f.declaracoes().recuperarDeclaracao. They also call f.deducoes().novoPagamento and fachada().rendaVariavel().mesRendaVariavel, and each of them includes the matching model/Fachada*.hpp header. This test uses the same operations, so it has to follow the same shape. Whether the flat methods still exist on IFachadaORVA as forwarding shims needs a look. Either way, the suite should be consistent.

The mapping for this file is small. Income operations move to rendimentos(): incluirRendPJ, salvarRendPJ and rendIsentos. The reset moves to declaracoes().reiniciar(). I need the two headers model/FachadaDeclaracoes.hpp and model/FachadaRendimentos.hpp. The accessors probably return references to types that IFachadaORVA.hpp only forward-declares, and that is why the sibling tests add these includes too. I am not touching deductions or variable income here, because this test calls neither.

An alternative the code suggests is to keep a local wrapper that forwards the old names. I won't do that. It would hide the new structure and leave this test different from its siblings. I also keep the fixture's order as it is: new return, optional preparation, reset, then the window. The reset is what makes TFMPrincipal reload the state that was just prepared, so moving it could make a tab open on stale data.

The longer call in the "ganhos de capital isentos" lambda pushes that entry past the line width the formatter allows. It wraps into a multi-line lambda body, with the topic number 3026 on its own line. Reformatting also wraps several entries whose calls don't change but that apparently sit over the same limit. These are transmissão (15532), impressão do recibo (15530), importação do carnê-leão (4010), importação rural (17508), representações consulares (3002), CPF dos dependentes (3024) and nome do alimentando (3059). I need to check that each of them keeps its exact topic number and factory. The change is meant to be purely mechanical.

For verification, the test itself pins down the behaviour. Each window in the table must still ask for the same help topic when F1 is pressed. The "com imposto a pagar" preparation must still produce a return whose main window reflects the 90000.0 PJ income. The test builds only if the new accessors and headers resolve, so a clean build plus an unchanged pass is the evidence I want.